When writing a disc image fails because of a link target name over 255 bytes, a link target of 1024 bytes or more, a path of 4096 bytes or more, or a known libisofs Rock Ridge layout fault, the message should name the item and, for the layout fault, say how to avoid it.

FailureText turns each FailureReason into a Russian message through Tr. Today it has wording for cases like a duplicate name or an image shorter than expected. It has nothing for the new image limits, so a switch over the enum would probably fall through to the empty string. The reasons themselves, and where they are raised, live elsewhere and still need a look. I add one case per reason. Each one puts the offending link or path in the text with .arg(Q(failure.SystemText)), the same pattern the file already uses. For ImageLayoutFault I assume SystemText holds the library's own message. So I print it first, then a line that calls this a known libisofs fault with many very long names (about 240 bytes) or links to long paths in one folder, and tell the user to shorten the longest ones.

The limits in the texts must match the checks that raise them exactly: "longer than 255 bytes" and "1024 or more" / "4096 or more". Those bounds need checking against that code. MakeImages now goes on to the other media after a failure, so these messages may show up once per failed medium. A test should confirm each reason gives a non-empty text that contains the path.